The main window opens at a hard-coded minimum size of 640×380 whatever its texts are. The welcome line, the instructions and the option descriptions can wrap badly, be squeezed, or leave empty space. The window should size itself to its translated texts. Its title should show the application title alone.

Today TfrmMain fixes a minimum size of 640×380 in FormCreate. In EditionLayout the button grid's description column stretches, and a trailing stretch fills the panel. In showEvent the two upper labels are capped at 90 % of pnlMain_'s current width. That width comes from the arbitrary minimum, not from the text, so the layout does not follow the strings. showEvent also sets the application display name, which the platform then appends to every window title.

I plan to keep a pointer to the grid as grdButtons_ and add FitToContent, called after the texts are set. It gives the three descriptions a fixed width of about 50 average characters. It then widens that column so the inner width covers the grid's size hint and also holds the welcome line within its 90 % share. The fixed minimum size, the column stretch and the application display name all go. A test should check that a long welcome string widens the window, and that short strings no longer leave the old 640-pixel width.